Loading a source file only reports an integer: 0 for read, 2 for cannot open. A read that breaks off partway is not told apart from a clean one, and callers get no message to show. Loading should give a clear outcome: a failure with the system's reason when the file cannot be opened, and a distinct "Cannot read" error when reading stops partway. The status should match how the extractor and script writer already report failures.

Today `load` returns an int. It is 0 when the file was read, even if nothing in it was usable, and 2 when it cannot be opened, in which case the table stays empty. A read that fails midway has no code of its own, and the caller has to build any message itself. The extractor and the script writer are moving to `Status` from toolkit/status.h, which carries its message and comes with a `cannotRead` helper that formats "ERROR : Cannot read PATH: reason". I want `load` to return `Status` as well, so the whole toolkit reports failures the same way.

An open failure should fail with only the system's reason. Callers probably still treat that like an empty file and carry on, so they must not print it as a hard error. A broken read fails through `cannotRead`. Diagnostics still go to `diagnostics` right away. Every caller that compares the result to 0 or 2 needs a look. Tests should cover three cases: ok on an empty file, an unopenable path failing with the table empty, and a read error giving the "Cannot read" message.